The keypad close rules and photo search still read the station's settings from a global `Settings::instance()` when the caller passes nothing. Callers should always supply the settings or site codes they use, so behaviour is explicit and tests don't silently depend on global station state.

Today the header declares a two-argument `closeOutcome(buffer, method)`, which builds a `SiteCodes` from `Settings::instance()` and forwards to the three-argument overload. `KeypadSheet::closeSheet` uses this convenience form even though the sheet holds `m_settings`. The test calls it too. `PhotoSearch::searchFolder` reaches into the singleton the same way. That hidden dependency means a sheet built with its own settings can still close against the global codes.

I'll drop the two-argument overload and its definition, along with the `core/Settings.h` include in the rules source. `closeSheet` will pass `SiteCodes(m_settings)`, which needs the `SiteCodes` header. The test will build one `SiteCodes` from `Settings::instance()` and pass it explicitly, including in the null-buffer case. The doc comment loses the "station's own settings when not given" wording for CODES, but GUARD still defaults to the station's. PhotoSearch gets the same treatment: a settings-taking constructor and `searchFolder`. The tests should pin that outcomes match the existing table when codes are passed explicitly.